The window that shows the game also holds the announcer, which tells screen readers what the window shows. Ownership is right: the announcer belongs to the window. Access is not. It should be reached through the program, next to the window, so that the window class does not carry accessibility wiring.

Right now Quorvex includes Announcer, keeps an Announcer& member that it fills with a new Announcer(*this) in its constructor, and offers a const announcer() accessor. Program reaches the announcer only through window(), and the access tests do the same through window().announcer(). I want Program to be the place where the window and its announcer meet. Program creates the announcer after window_ in its member initializer list and hands it to bindEvents along with the window and the gate. Creating it with new on the window keeps the same lifetime as before, since the window owns it. Program holds only a reference, so nothing frees it twice. The declaration order matters: announcer_ has to come after window_ in the class so that the window exists when the initializer runs.

Other code has to change with this. Quorvex loses its include, its member and its accessor, and bindEvents gains the announcer as a parameter. The test fixture gets a Game::announcer() that forwards to program->announcer(), and TestAccess connects through it. The test should still show that the first focus announces "Money 1000, stake 0." and that the accessible interface for the announcer has the Notification role and names the announced text. Other users of window().announcer() probably need a look.